Expanding a feed builds a fresh hash set for every record just to drop repeated start times. With many records, most of them producing a handful of candidates at most, those per-record allocations add up and slow down expansion over a date window. Expansion should de-duplicate candidate starts the same way it does now but without paying an allocation per record.

In FeedReader::expand, each record that isn't cancelled gets its own std::unordered_set of seen start times. The consider lambda inserts the whole-second value and skips the candidate if it is already there, but only when manyCandidates holds (a rule or rdates exist). Because the set is declared inside the loop body, every record sets up a new set, and any record that inserts into it allocates buckets and nodes. Those allocations are probably what makes expansion slow across many small records.

I'll hoist one std::vector<std::int64_t> above the loop and clear it per record. clear keeps the capacity, so after the first few records it stops allocating. I'll keep it sorted and check membership with lower_bound, inserting at that position when the time is new. Insertion is linear, but the per-feed period budget limits how many candidates one record can produce, so a flat sorted vector beats a hash set here. Behaviour must stay identical: a time already seen is skipped, and records without rule or rdates never insert into the vector. The unordered_set include can go if nothing else in the file uses it, which I still need to check. Tests should pin down that an RDATE repeating a rule occurrence, or a repeated RDATE, comes out once, and that output matches what the hash set produced before.